The main window cannot work with Jabber accounts yet. There is an XMPP client core, but a user has no way to add a Jabber account, connect or disconnect it, see its roster in the contact tree, or open a chat or room from there. The window should offer these, so Jabber chats can be used from the normal UI.

Right now the main window holds the profile paths, the plain account list, the plugin host, the plugin buttons and the open conversation windows. The contact tree knows account, contact, rooms header and room items, and the Messenger menu has the conversation, conference, account and contact actions. A separate session object is meant to own the Jabber side: one client per account, passwords, history, the certificate and subscription prompts. The window should own it through a unique_ptr next to FHost, create it after the host exists, and give it a callback that opens conversations. That keeps the protocol work out of the window, and it avoids mixing Jabber accounts into FAccounts, whose tokens count up from 1.

In the header I need the session include and a FJabber member. I need actions to add a Jabber account, to connect and to disconnect. I also need SelectedJabberAccount, which returns -1 when no Jabber account is selected, and SelectedJabberContact. AddJabberContactItems fills a Jabber account's node in the tree from its roster, so the tree has to rebuild when the session reports a change. A GUI test should drive the real window: answer the account dialog by its object name, connect, find the roster entry in the tree and open a chat window from it.